In the terminal menu, three command entries appear but are always grayed out: the command wizard, the command editor and command synchronisation. Users can see the features exist but cannot open them. The windows behind these entries are now ready, so the entries should be enabled and each should open its own window, attached to the active window. This is the same way the filter dialogs and the settings import and export entries already work. Until then, anyone wanting to build, edit or sync commands has no way to do it from the menu.

Right now `UpdateTerminalMenu` walks the `kNotYetAvailable` array every time it refreshes the menu and calls `Enable(menu, id, false)` on `IDM_COMMAND_WIZARD`, `IDM_COMMAND_EDITOR` and `IDM_SYNC_COMMANDS`. The comment on that array explains the intent: keep the items visible but grayed so nobody mistakes a dead click for a working one. `HandleTerminalMenuCommand` has no case for any of the three IDs, so the disabling was the only thing stopping a silent no-op. Now that the command dialogs exist, that placeholder has to go.

I will delete the array, along with its comment and the loop, rather than leave an empty array. Nothing else needs to stay disabled, and an empty list would only invite confusion. I will include the command dialogs header next to the filter dialogs header. In the switch, I will add three cases that follow the existing one-liner pattern: `OpenCommandWizard`, `OpenCommandEditor` and `OpenSyncCommandsDialog`, each given `GetActiveWindow()` as owner and each returning true. This keeps them consistent with the filter and settings handlers.

I should check two things. First, whether any other enable/disable logic in the menu update still touches these IDs. Second, whether the manual-command submenu that `FillCommandMenu` builds should refresh after the editor or wizard changes commands. It is rebuilt on every menu update, so that is probably fine. I also need to confirm the resource file defines all three IDs and that the new header declares the functions with those exact signatures. A test should pin down two things: the three items are enabled after `UpdateTerminalMenu`, and `HandleTerminalMenuCommand` returns true for each of the three IDs while still returning true for neighbouring IDs like `IDM_EXPORT_SETTINGS`.